Each tool that reads or writes the kit's model arrays keeps its own copy of the layout logic. The geo tool has its own layout enum, its own row loops for the fixed, free, exponent and integer layouts, and its own shortest-number formatter. The model tool has a second layout enum with different names and its own per-layout read code. When a layout's rules change, both copies have to be fixed, and they can drift apart. I want one shared definition of the array layouts and how a grid is read and written in each, used by every tool, with file contents unchanged.

Today `read_model_array` opens the file and returns `gridkit::read_int_grid` for `Layout::Int`. For the other layouts it calls `read_real_rows`, which switches per row on the layout and calls `read_fixed_row`, `read_free_row` or `read_exp_row`; the `Int` case there does nothing. `write_model_array` mirrors this. For `Int` it uses `std::get<IntGrid>` and `write_int_row`. For real layouts it uses `write_real_rows`, where free rows go out through `gridkit::Record().reals(row)`. The same file also holds `fits_layout`, the fixed-field constants, and a local `shortest` built on `std::to_chars`. The model tool has its own `ArrayLayout` with `Int25I3`, `Fixed10F`, `Exp8E` and `Free`, and a separate switch over those names. The duplication is the problem: two enums and two sets of per-layout dispatch describe the same four formats.

I'll rely on one gridkit `ArrayLayout` (Int, Fixed, Free, Exp) with a `read_grid` and a `write_grid` that take a grid and a layout. Here, reading becomes one step. I build a `ModelArray` holding an `IntGrid` when the layout is `Int` and a `RealGrid` otherwise, then `std::visit` into `read_grid`. Writing becomes a visit into `write_grid`. I could keep the local row loops and only rename the enum, which is the smaller edit the code suggests. But then the loops would still be a second copy of what gridkit does, and that copy is what drifts. The test helpers that write int, fixed and exp grids switch to the shared `write_grid` as well, so every writer goes through one path.

The visit changes one edge case. `write_model_array` used `std::get`, so an `IntGrid` paired with a real layout would throw. Now the visit dispatches on whatever the variant holds and passes the layout through unchanged. A mismatch therefore reaches `write_grid`, and I need to check how the shared function treats an int grid with a real layout, or the reverse. On the read side the model tool's read functions now reject a bad pairing themselves before calling `read_grid`. The int-array reader refuses anything but Int or Free, and the real-array reader refuses Int. The free write must still produce records of four values, as the header comment promises, so the shared free writer has to match the old `Record().reals` output exactly.

`fits_layout` leaves this file and its declaration leaves the header. Its rules are layout knowledge: the int range check of above -99.5 and below 999.5, fixed values under 99999 passing outright, exponent requiring a non-negative value, and free requiring a finite float. They probably belong next to the shared layouts. I still need to find every caller and point it at the new home with the same thresholds. `shortest` moves the same way, and `write_point_file` calls `gridkit::shortest` instead.

The declarations of `read_model_array` and `write_model_array` and the tests take `ArrayLayout` in place of `Layout`. Headers no longer needed here go away: `<charconv>`, `<cmath>`, `<span>`, `<system_error>` and `record.hpp`. Likewise the `NROW` and `NCOL` using-declarations, since the row loops are gone. The model tool's error messages now get the layout's text from `layout_format`, which I should check still prints (25I3), (10F8.1), (8E10.5) and (FREE).

The round-trip test is what pins this down. It builds a sample array for each layout and writes it out. It then exports to GeoTIFF and imports back, and must get the file back byte for byte. That catches any difference in the shared writer's fixed widths, exponent fields or free-record grouping. I'd also like a check that a mismatched grid and layout gives a clear error rather than wrong output.